The Open and Save As dialogs do not reliably start in the folder the user last worked in, so each time the user has to browse back to where their readings live. The dialogs should open in the remembered folder. Once the user picks a file, the folder it sits in should be reported back so it can be remembered for next time. A Save As into a new folder should make the next Open start there too. The behaviour needs a test that drives the real dialogs, not a stub, so it cannot silently regress.

The remembered-choices tests already cover window placement using QSettings in a temporary directory. Nothing yet checks how the real file dialogs from ui/QtDialogs.h behave with respect to folders. I want the dialog object to take a start folder from outside and to call a callback with the folder of whatever file the user accepts. That keeps the persistence in the app layer with the other remembered choices, and the dialog wrapper never touches QSettings itself. In the test this is setStartFolder to set the folder and folderChosen to hear about it. The wrapper should also carry the reported folder forward itself, so the next dialog starts there even before the app feeds it back.

Testing this against real modal dialogs is the awkward part. saveFileName and openFileName block in their own event loop. So before each call I start a QTimer that polls QApplication::activeModalWidget every 10 ms until it finds a QFileDialog. It then stops itself, calls deleteLater, records the dialog's directory, selects a file and accepts through invokeMethod. The qobject_cast only succeeds if the wrapper shows a Qt widget dialog and not a platform-native one. I still need to check that QtDialogs does that, probably through a non-native option. Otherwise the poll never fires and the test hangs.

Some edge cases shape the test. Paths must be compared with QDir::absolutePath on both sides, because the dialog normalises what it shows. The Open dialog only accepts a file that exists, so the readings file has to be created before the second call, while Save As may name a file that is not there yet. The filters are passed in the pipe-separated form, "All Files (*.*)|*.*|", which the wrapper presumably converts into Qt's filter syntax. The callback should fire exactly once per accepted dialog. A cancelled dialog probably should not report anything, though this test only covers acceptance.

The test should pin down four things. Save As opens in the start folder. It returns the chosen path unchanged. It reports exactly the folder of that path. The Open dialog that follows starts in that new folder, not the original one.